When a message is inserted at the caret and ends with a line break, the memo keeps a stray empty line at the end. The compiler output therefore shows blank lines between messages and the summary that nobody wrote. A final line break at the end should leave no empty line behind.

Right now `InsertAtCaret` creates a first line if the memo is empty. It clamps `FCaretLine` to the last existing line. A text that ends with CR LF then splits into a last part that is empty, so the caret sits on a new empty line in `FLines`. That line stays there. A later `Add` goes after it, which is where the extra "" entries in the compiler's memo output come from. Filling that empty line inside `Add` would not work, because `Add` is documented to append a line and leave the caret alone. Instead, I let the caret stand on the open position `FLines.size()`, just past the last line. Typing there creates the line. After an insert, if the caret ends on a last line that is empty, I pop that line and set the column to 0.

Some cases need care. Inserting an empty string into an empty memo must leave it empty. A break in the middle of the list must still keep its empty line. A deliberate blank line, as in "a\r\n\r\n", has to survive, so only one trailing empty line goes. The caret is a line index, so after a later `Add` the "open" position points at the appended line, and further typing goes at its start. A test should pin that down exactly. The compiler tests' expected lines lose their stray "" entries, and the header comment needs the new rule.